Analysis and main windows reach spreadsheet programs, message boxes and file dialogs through process-wide globals that tests swap in and out. That makes tests depend on hidden shared state and on remembering to restore it. Each window should get these services handed to it when it is built.

Right now this file keeps a static currentPrograms pointer. Programs() returns it, or falls back to a function-local TDesktopPrograms built with "/" and the home path, and SetPrograms lets a test swap the pointer. Message boxes and common dialogs follow the same pattern. So a test has to call the setters when it is set up and clear them when it is torn down. If a test forgets, or two of them overlap, fakes leak into other tests. Callers such as TChildform also have no visible dependency on any of this.

I will drop Programs() and SetPrograms from here and from the header, and keep only TDesktopPrograms itself. Windows will take a platform bundle of dialogs, boxes and programs as a constructor argument. The spreadsheet command, chart saving and the main form will use Platform.Programs, Platform.Boxes and Platform.Dialogs instead. Tests will build real or fake parts and pass them in, with no teardown. Any remaining callers of Programs() still need checking. Tests should confirm that the fakes they pass in are the ones the windows use.